Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous main window tab from any control. Today they often do nothing. Inside a style page that has its own inner tabs, the inner control takes the key first and the window's tab widget never sees it. Keyboard users then have no dependable way to move between the window's pages.

Right now the window relies on the tab widget's built-in Ctrl+Tab handling. As the comment I'm adding says, that only fires when no focused control consumes the key first. The style pages' inner tab widgets consume it, so from a field like the font size edit the shortcut switches inner tabs or does nothing at window level. I want window-level shortcuts that win regardless of focus, so I'll add QActions on the main window with the shortcuts set and call addAction. I'm not adding more event filtering, since tabSwitchAllowed already exists and another filter would be more fragile. For "previous" I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently.

The new switchTab(step) first calls commitPendingEdit and bails if that fails, the same way an edit is guarded elsewhere. It then wraps the index with (current + step + count) % count, so going back from the first tab lands on the last. I should probably check whether a pending-edit refusal needs any feedback. The header gets the declaration. A test should focus leText, press Ctrl+Tab and expect index 1. It should then focus eFontSize inside the Schrift panel and expect index 2, and cover Ctrl+Shift+Tab going back.